When the repack at the end of a patch run fails, or is cut short by a crash, the local version is not recorded. The archive has already been saved with every patch of the run, so the next run sees the old version and applies the same patches again. That can happen on a compacted file, where the waste measure no longer offers a repack. The version should be recorded as soon as the saved archive holds the run's patches, so a failed repack leaves the version file naming the run. The tests should expect this.

Today the end of a run saves the archive and offers a repack when five times the free bytes exceed the file size. If the user accepts and `repackArchive` fails, it shows messages 48/31 and returns before `writeLocalVersion` runs. The test `FailedRepackInARunKeepsTheVersion` pins exactly that: the archive holds "patched" but `spatch.inf` is absent. That contradicts the archive's contents. The saved file already has the patch, so leaving the version unrecorded invites reapplication.

The client now records the version, logs it and discards staged downloads right after the save. Free bytes and file size are captured beforehand so the repack decision is unchanged. I move the whole block rather than also recording the version on the failure path, because a power cut mid-repack never reaches any failure branch. Recording it before the repack covers both the failure and the cut.

In this test I rename the case to say the version is still recorded, and expect `readGame("spatch.inf")` to equal `versionBytes(1)`. Two things need care. First, `FailingRenameEnv` currently fails every rename. Writing the version file probably goes through a rename, which would then fail and mask what I want to check. So the env should fail only renames whose target contains "sdata.vdt" and pass the rest to `EnvWrapper`. Second, the cases run in a loop, and the first case now leaves `spatch.inf` behind. Each case must remove it first, or the second case could pass on a stale file. The check that a failed rename keeps `tmpdata.vdt` readable stays as is. A power-cut sweep elsewhere should confirm that a recorded new version never coexists with an archive lacking the patches.